mqtool can send on and receive from queues, but only under keys the caller picks. Nothing lets a caller get a fresh queue that no other run is using, and nothing removes a queue once it is done with. So callers have to guess at free keys, and stale queues pile up. I want `-n` to make a new, empty queue that only the caller's user can use and print its key. I want `-d <que-id>` to remove a queue. No queue should ever be left behind whose key nobody was told.

Today mqtool takes `-s` and `-r` letters, each with a que-id. The send path creates the queue on demand, and usage errors exit with status 1 and print nothing on standard output. A caller that wants a private channel has to choose a key itself. Two callers choosing the same key share a queue without knowing it. There is also no way through mqtool to get rid of a queue. The tool needs two new actions: `-n`, which makes a queue under an unused key and prints that key on one line, and `-d`, which removes the queue of a given key.

For the key I draw at random over the non-negative keys (0 to INT_MAX), skip draws below the send floor, and create with IPC_CREAT|IPC_EXCL and mode 0600. I retry a bounded number of times on EEXIST. IPC_PRIVATE looks tempting but gives no key that a later `-s` or `-r` can name. A counter or a key derived from the pid would collide across runs and across users. The mode must stay 0600 even after a send, because the send path opens with broader permissions. A test should check that a `-s` on the new key leaves the mode at 0600 and the owner at geteuid().

The hard part is never leaking a queue whose key went unreported. If standard output is closed, `-n` should refuse before making anything, with status 1 and "standard output is closed". If the write fails, as with /dev/full, the queue must be removed again. The error message names the errno text and the key, and the run exits with status 2. An ending signal can arrive while `-n` works. I block those signals around the work, and if one is pending and not ignored after the key is printed, I remove the queue and let the signal end the process. A test can force this by blocking the signal and sending it to itself before execv. For SIGTERM and SIGINT the queue must be gone and term_signal must match. For an ignored SIGHUP the queue stays and the exit is normal. That test also checks the key that was printed, which is why it reads the child's stdout through finish().

For `-d` I want plain messages on standard error with status 2. A missing key gives "no queue has this key", repeated once per letter for `-dd`. Key 0 is simply another missing key, since `-d` has no floor. Another user's queue that is open to all gives "it is another user's". Root's own 0600 queue, seen by user nobody, falls back to strerror ("Permission denied"). A send by nobody on that queue shows the existing "CREATE ERROR:" code for EACCES. Removing a queue under a blocked receiver should end the receiver with status 2 and a "RECV ERROR:" line for EIDRM.

The argument grammar grows too. `-n` takes no other argument, and `-n` with a key reports the count error: 2 in all, got 3. `-d` with an extra argument reports 3 in all, got 4. A que-id out of range reports the key range. A bare `-x`, `-d` or `-s` must still print usage with status 1, so I extend the existing wrong-count test with those cases.

Each test that makes a queue must clean up even when an assertion stops it early. I add a guard that removes the queues of the keys it holds in its destructor, and a `made()` helper that records any key it parses. That helper accepts only one line of digits, at least 10000 and at most INT_MAX. A thousand `-n` runs giving a thousand distinct keys pins down the draw, and the guard removes all of them afterwards.